Reading a file off a device through the resource interface means holding the whole file in memory. get_file fills a malloc'd buffer and hands it to the caller. A caller that wants to write the file straight to disk, or that handles large files, has to hold the entire thing first. Writing already has a streaming form, but reading has none.

I want a way to receive a device file piece by piece, in order, as it arrives. The caller should be able to stop the transfer partway, and doing so should fail the get.

Existing plug-ins built against the older, shorter resource table must keep working.

Today getFile does everything in one function. It loads the dialect, checks the path, runs the ZMODEM receive with a retry loop, and wires the receiver's start and sink callbacks into a local cMallocBuffer. On success it releases that buffer to the caller, or mallocs one byte for an empty file, and sets *data and *size. The ZMODEM machinery is already callback-driven: o.start gets the announced size and o.sink gets each piece. So the only thing tying the transfer to memory is where those callbacks point.

I will not duplicate the retry loop for a streaming variant. Instead I will pull the body out into receiveFile, taking a cOp and a small sFileSink with three functions: start(announced), sink(p, n), and done(op). getFile keeps its null checks and builds a sink over cMallocBuffer. Its done does the release and the empty-file buffer, and it fails with "Out of memory" if that last malloc fails. Its behaviour should otherwise stay the same. receiveFile now checks path for null itself, since safeDeviceText was previously reached only after the data and size check. I also change the StoreFailed log from "Out of memory" to "The file could not be stored", because a refused sink is no longer a memory problem.

getFileStream supplies a sink that calls the caller's write with the running offset. write takes a uint32_t count, so a piece larger than that must be split; I cap each call at 1 << 30 bytes. If write returns anything but 1, I record that the caller refused, return false so ZMODEM cancels, and log how many bytes were given. One edge matters here. The retry loop may start a file again after data has already gone out, but the caller cannot un-write those bytes. So start refuses unless nothing has been written yet. Its done is trivial, because nothing needs to be handed over.

Exporting the function means a new _iRes entry, and that is where compatibility bites. The header gets get_file_stream as entry 12. The manager currently returns whatever getInterface(VK_IF_RES) gives it. With an old plug-in, reading entry 12 would read past the end of that plug-in's table. So I add VK_IF_RES_ENTRIES (14), which returns a pointer to the table's length. This file defines kResEntries as sizeof(_iRes) divided by the size of a function pointer. getInterface presumably needs a case returning &kResEntries, and that still needs a look. On the host side, the manager copies each plug-in's table into a full-length zeroed _iRes. It takes as many entries as the plug-in declares, up to the full length, or 12 when the plug-in returns NULL for the length. Callers then see NULL instead of garbage. A static_assert on the size of _iRes guards the assumed count.

Tests should pin down a few things. get_interface(14) is non-null, reads 13, and the table's get_file_stream is set, while 15 is NULL. A streamed get of a sizeable random file arrives whole with offsets in order. A write that refuses midway returns 0 with a failed status and no bytes past the refusal point. A missing file fails. The line must still work for a following get after a refusal, since settleAtPrompt is supposed to recover the device. Finally, a fake old plug-in should export a 12-entry table followed by a non-entry word, and the host must present get_file_stream as NULL for it.